The expense layouts for commitments (empenho, its subfunction, its works/project record and its annulment) mix Portuguese internal names, such as the per-layout query builders and the shared menu-path constant, with an English codebase. The checks also state severity through short all-caps Portuguese constants instead of the log-status type the rest of the code is moving to. I want the internal naming in English and consistent with the neighbouring expense files. Exported layout names, column names, messages and menu paths must stay byte-for-byte the same, because users and the target system rely on them.

Today this file builds four monthly layouts: EMPENHO, EMPENHO_SUBFUNCAO, EMPENHO_OBRA_PROJETO and ANULACAO_EMPENHO. Each one gets its SQL from a function in the anonymous namespace: empenhoQuery, empenhoSubfuncaoQuery, empenhoObraProjetoQuery and anulacaoEmpenhoQuery. A file-level MenuEmpenho string holds the "Módulo Contas > Despesa > 1 - Empenho" path that the checks attach to their messages. The checks give their severity as ERRO or ADVERTENCIA. None of this is wrong in behaviour. It reads as a different dialect from the English helpers around it, like isEngineeringNature, maskedIdentification and agreementNumbering, and from the sibling expense files that I am converting at the same time.

The plan is a pure rename. The query builders become commitmentQuery, commitmentSubfunctionQuery, commitmentWorkProjectQuery and commitmentAnnulmentQuery. The menu constant becomes CommitmentMenu. Every ERRO check becomes LogStatus::Error and the ADVERTENCIA check becomes LogStatus::Warning. I am choosing descriptive English names rather than translating word for word. "Obra projeto" reads better as work project, and "anulação de empenho" reads better as commitment annulment. I am keeping them parallel so that grepping "commitment" finds the whole family. For severity I am using the scoped LogStatus values rather than keeping the bare constants. Those constants are probably aliases, and scoped values make the severity explicit at each check. Whether ERRO and ADVERTENCIA can go away entirely still needs a look across the project. I am not removing them here.

Some things deliberately stay as they are. The layout .name strings and the LayoutDescription variable names mirror the export format's record names. The column names such as "DESTREC_CODIGO" or "ANUL_NumProcessoTCE" do the same. The message texts, including the {NEMPG} and {@EMP_Numero} placeholders, keep their wording. The menu path value keeps its exact text. Only identifiers change. The SQL bodies are untouched.

One edge case is that the carried-over-commitment file and the per-diem file also define a constant with the same new name, CommitmentMenu. In the carried-over file its value differs: "Módulo Contas > Despesa > Empenho", without the "1 - ". Each definition sits inside its own anonymous namespace, so there is no clash at link time. I must not "unify" them into one shared constant as part of this work, because that would silently change the menu text users see for one set of checks. Another point is that the .sql member takes a function pointer or callable. The rename therefore has to be applied at every .sources entry, or the build breaks. That is a useful safety net, since any reference I miss fails to compile instead of misbehaving.

The other expense files get the same treatment so the module ends up consistent. The carried-over movements and items get English query names and LogStatus in their Check objects. The liquidation file gets a renamed query and an invoice-numbers menu constant. The per-diem and advances file gets its menu constants renamed. I will also check for any tests or other translation units that refer to these names. They are in anonymous namespaces, so probably nothing outside the file does.

A test should pin down that nothing observable moves. For a fixed monthly run, each of the four layouts should produce the same rows, column values and log entries as before. Each log entry should keep its severity: error for the empty history, the invalid direct-purchase ground and the empty annulment motive, and warning for the missing process number. Each entry should also keep its exact message and menu path. A golden comparison of the generated output and log across this change would cover it.